The notification session is configured in too many places. Where it connects is set by poking its first socket after construction. The reply timeout, read slicing and redirection cap each have their own setter. The stall limit is a constructor argument. The Passport nexus, the login URL and the Passport timeout are process-wide statics. Because of this, the main window and tests build a session and then patch it, and a test can leak global state into the next one. The Passport ticket is also fetched as a blocking call in the middle of line processing.

I want everything a session needs stated once, up front, and fixed for its lifetime. The main window should take that configuration too. Passport login should no longer hold up the session while it waits.

Today the session's configuration is spread out. The constructor takes a stall limit with a default from TClientSocket. There are setters: SetReadSlice for the lines and milliseconds handled per event-loop turn, SetMaxRedirections for the "XFR ... NS" cap, and SetReplyTimeoutMs for the server-reply wait. Static members NexusUrl, LoginUrl and PassportTimeoutMs are shared by every session in the process. Host and port are never given to the session at all. Callers reach into ClientSocket1() and call setHost and setPort before opening. Every test fixture repeats that dance. Some tests change the reply timeout after the session is already signed in, which only works because the value is read lazily.

I will gather all of this into one settings value: the dispatch host and port, reply timeout, stall limit, slice size and time, redirection cap, and probably the Passport endpoints and timeout. The session takes it by const reference, copies it into a const member, and exposes it through Settings(). ReplyTimeoutMs() and StallLimit() stay as accessors, but now read from the stored settings. The Default* constants leave the header, because the defaults belong in the settings type itself. A test can then ask for a default value, for example a default-constructed settings' replyTimeout, instead of a class constant. I considered keeping the setters alongside, but then the value could still change mid-session and there would be two sources of truth. A const copy makes "fixed for the session's life" plain.

Passport is the other half of the problem. GetPassportTicket returns a string synchronously, using an HttpsGet request. The comments on m_nestedLoops and m_signIns show it runs as a login wait nested inside line processing. I am moving that work into a PassportLogin member that reports back through passportTicketReceived or passportFailed. Once the exchange is asynchronous, the answer can arrive after the world has moved on. The user may have signed out, started another sign-in, or been redirected to the other socket. So I record the sign-in counter and the socket the exchange began on. passportStale() compares both, and a stale ticket or failure is dropped rather than sent on the wrong connection. Comparing only m_signIns would miss a redirection within the same sign-in, which is why the socket pointer is kept too. The static lcPassport category probably moves with the login code.

Callers have to change as well. TForm1's constructor now takes the settings and passes them to the session. Every place that builds a TForm1 or a NotificationSession must supply them. That includes the main program, the GUI test fixtures and the load benchmark. The FormSession fixture builds its settings from the scripted server's port before the form exists, so the server member must be declared before the form. Chats inherits that constructor, so tests pass the reply timeout at construction instead of setting it later. The hover-hint test must start its silent server before creating the form.

The redirection counter m_redirections stays session state and now checks against the settings' cap. The read slicer uses sliceLines and sliceTime from the settings. I need to check that nothing else still reads the removed statics or the old setters.

Tests should pin down a few things. First, a session built with a given host and port connects there without touching the socket. Second, the reply timeout, stall limit, slice limits and redirection cap from the settings take effect: the silent-server, stalled-server, reader-slice and redirection-cap tests exercise exactly these once they construct with custom settings. Third, a Passport answer arriving after sign-out or after a redirection to the other socket is ignored rather than sending a USR on the wrong connection.